When a file fails in a batch run, the reason on its result line is built differently per error kind: running out of memory is special-cased, and read/write errors paste the system's text into their message. The reason text should be derived uniformly for every error kind, with the system's text carried as a separate detail.

Today ConvertEntry has two catch blocks. A std::bad_alloc bumps totals.failed and reports msg::OutOfResources. Any other std::exception reports error.what() verbatim. The read and write errors are thrown with msg::StreamRead or msg::StreamWrite, then ". ", then SystemErrorText, all glued into one string. So the only way to get at the fixed message or the system detail is to pick that string apart. Every place that reports errors would also need its own copy of the bad_alloc special case.

I want EReadError and EWriteError to take the message and the system detail as two arguments. ConvertEntry will then use a single catch of std::exception that calls ReasonOf(error). That helper probably takes over the out-of-memory mapping and the combining of message and detail, so the separate catch and the <new> include go away. I prefer this to adding more catch blocks, because one helper can be reused wherever reasons are shown. I still need to check what what() returns for the two-part errors, since other callers may rely on it. The comments on TAtomicFileStream's Write and Commit should say the system text is now the detail.

Tests should pin down that:
- a write failure's result line carries both the message and the system text;
- bad_alloc still yields OutOfResources;
- a plain exception still shows its what();
- each failure counts once in totals.failed.